The tray icon and the icon/PNG generator each scale the drawing on their own, with two different averaging schemes. The generator's version only handles sizes that are whole multiples or divisors of the drawing's width. The tray code has its own box-averaging loop. The same image can therefore come out differently depending on where it is shown. I want a single scaling behaviour that both the tray icon and the generated icon files use, so they stay consistent.

Today `_icon_of` builds a top-down BGRA DIB section and fills it itself. For each target pixel it works out the source rectangle from x0 to x1 and y0 to y1. It forces at least one source pixel per axis, sums the RGB values, and divides by the count. The icon tool has its own `_scaled`. That function repeats pixels when scaling up and averages `down`×`down` squares when scaling down, which assumes the size divides the drawing's width or is a multiple of it. So there are two copies of the same idea, and they can disagree at the same size.

I am moving both callers onto one `vek::client::scaled(image, size)` that returns an `Image` whose `rgb` holds `size`×`size` RGB triples. In `_icon_of` I then only pack each triple into 0xFF000000 | R<<16 | G<<8 | B, indexing the flat buffer directly instead of nesting loops. The tool drops `_scaled` and passes `.rgb` to `_icon_bitmap` and `_png`. A shared helper is better than keeping the tray loop and copying it into the tool, because fixes then land in one place.

Edge cases to check: `scaled` has to cope with sizes that do not divide evenly, since the tray asks for system metric sizes. It must also always return exactly size*size*3 bytes, or the packing loop reads out of bounds. A test should check that output length. It should check that exact upscale multiples reproduce each pixel in blocks, and that exact downscale divisors give the square averages the old `_scaled` produced. It should also check that a uniform image stays uniform at an odd size.